The dashboard chart class is named ForecastChart, which undersells it. Each of the four dashboard panels uses it, and it does more than plot forecasts: it draws real and forecast series, a category axis, and emits mouse moves for the readout. Rename it after the dashboard so the name matches its role, keeping behaviour unchanged.

This file is a screenshot tool. It includes "app/ForecastChart.h" and takes the chart of the first panel as an app::ForecastChart*. It then feeds the 11th real point's position into Chart1MouseMove to capture the readout. DashboardPanel::Chart() is what returns that type, so the rename has to go through the panel header and its constructor first. After that, every user has to follow: TfMainform's charts array and its four MouseMoved connections, the mainform tests, and this tool. The include moves up so the list stays alphabetical. I'm not adding a typedef alias, because a leftover old name would defeat the point of the rename.

Nothing about behaviour should change. PointPosition(true, 10) and the saved file names stay the same. The existing tests are enough to pin it down. They check the series counts of 21 and 22, the series names, and the "下一交易日" label, and they also need to compile against the new type. Any other place that still uses ForecastChart needs a search before I finish.